A downloaded reading of exactly 0.0 degrees is written to the archive log as a gap line. On reload it comes back as a missing sample, so the merge summary reports one gap line too many and real data is lost. The fix should keep a 0.0 degree reading as a reading in the file and stop counting it as a gap.

Today the writer uses writtenAsGap, which is true when either temperature or humidity is 0. appendRecordLine therefore emits the gap line for a 0.0 degree reading, and mergeSeries counts gapLines by the same rule. In the CLI download test that produces 13 gap lines when the series holds only twelve real gaps. The store's own gap rule, isGap, already needs both values to be 0. So the writer is stricter than the data model, and it throws away valid readings. I could keep writtenAsGap and narrow its condition, but then two predicates would say the same thing. Instead I will drop it and use isGap both in appendRecordLine and in the gapLines count, so the file and the summary keep following one rule.

There is also a sign detail. The sign is chosen with temperature > 0, which would print "-0.0" for zero, so the test has to become >= 0 to give "+0.0". The header comments for formatRecordLine and MergeResult::gapLines need the new rule. In the tests, the CLI expectations drop to 12 gap lines. The merge unit test should confirm that the formatted file contains "+0.0,50.0" and that the count is 0.